In the SeznamFiremTest test FullLengthValuesDoNotRunIntoEachOther, the pairwise overlap check is a nested loop, condition and multi-line EXPECT_FALSE with no braces at all. It is hard to read and easy to break when edited. Brace every level, with no change in what the test checks.

The check walks every pair of collected texts, with j starting after i. For pairs whose element names differ, it expects the two rectangles not to intersect, and it streams a "runs into" message naming both elements. Right now the two for loops and the if carry no braces. The body is a single EXPECT_FALSE statement with a streamed message that spans two lines. That is correct today, but one extra line added inside the if, or a dangling else, would quietly change which statements run per pair. The macro itself expands into an if/else, which makes a bare nesting like this even more fragile.

I'll put braces on each loop and on the if. The logic stays exactly as it is: the same pair bounds, the same name comparison, the same assertion and message. I won't fold the check into a helper or an algorithm call. That would change how failures are reported, and the aim here is only to make the structure clear. The test should still pass or fail in the same cases it does now.